The code has two separate classes that own a file descriptor and close it when they go away. The served-folder code has one, with fd(), valid() and move support. The upgrade code has another, with get() and Release() but no move. They do the same job under different names, so any fix to closing or moving has to be made twice. I want a single descriptor owner shared by both places, with the same behaviour, so serving files and replacing the executable rely on one tested piece of code.

Today the node code declares `FileHandle` in its header. Its destructor closes any descriptor that is zero or above. It has a move constructor and a move assignment that closes the descriptor it already holds before taking the other one, and that guards against self-assignment. It also exposes `fd()` and `valid()`. The upgrade code has a private `Descriptor` that closes on destruction and offers `get()` and `Release()`, but it cannot be moved. `ReplaceExecutableFile` uses `Release()` so it can call `::close` itself and treat a failed close as an error.

I plan to drop both classes and use one type from `core/file_io.h`. That type has to cover the union of what the two call sites need. `OpenServedFile` returns `{}` for failure, so it needs a default constructor that gives an invalid handle. `OpenPartByPart` walks folders by move-assigning each newly opened folder over the previous one, so it needs move assignment that closes the old descriptor. The upgrade path needs `Release()`, which should hand back the number and stop the object from closing it. I am folding the served-folder class into the shared one rather than the other way round, because `Descriptor` has no default state and no move. It would need more work to fit the served-file code than the other class needs to gain `Release()`.

Beyond this file, several callers need updating: the header's declarations of `OpenServedFolder` and `OpenServedFile`, the server's `root_folder_` member, `ReadFileBlock`, `AnswerTask`, and the served-folder tests. In the upgrade code, `get()` calls become `fd()`. The existing served-folder test already runs both `Openat2` and `PartByPart` and checks that a file opens and reads correctly. It should pass unchanged. I would also pin down two behaviours of the shared type: a moved-from object is invalid and does not close anything, and after `Release()` the descriptor stays open.